Large appends to a seven vault are slower than they should be. The dataset encoder pushes every full page to the log writer itself, one at a time, and builds a protobuf message for each page just to serialise it. That leaves the writer no room to encode many pages at once or to decide when and how records reach the file. The wanted outcome: large appends encode their pages in parallel and stay fast, and the file bytes stay identical to today's. A failed write must not leave the encoder believing data was stored.

Today VaultEncoder holds a LogAppender pointer and does the writing itself. Encode copies incoming bytes into page_ until it reaches page_capacity_, then AppendPage serialises that page and hands it to the appender before it continues. Close, which the destructor also calls, flushes a non-empty partial page. SerializeChunk builds a FileEntry, fills its Data through EncodePage and calls SerializeAsString. So every page costs a protobuf message, the work runs strictly in order on one thread, and buffering, byte counting and I/O are all tied together. If an append fails halfway, page_ and bytes_accepted_ have already moved.

I want the encoder to become a pure encoder with no appender. The constructor drops the appender, and Init and Close go away. CompletedPages is const: given the new bytes, it returns the serialised records of every page those bytes complete, without touching any state. Accept then commits the bytes. It appends to page_ if they still do not fill a page. Otherwise it keeps only the trailing total % page_size_ bytes, and in both cases it adds count to bytes_accepted_. PartialPage serialises whatever is left over so the writer can write it at close. Keeping the compute step separate from the commit step means the writer can call Accept only after the records are written, so a failed write leaves the encoder as it was. It also lets the writer choose how to batch and stream records.

Inside CompletedPages, the first record joins the buffered tail with the first page_size_ - page_.size() bytes of input. The remaining whole pages are independent slices of the caller's buffer. Above 32 of them I serialise them with tbb::parallel_for, each into its own pre-sized slot of the result vector. At or below that a plain loop is cheaper. The early return when page_.size() + count < page_size_ uses a strict comparison on purpose: an input that exactly fills the page must produce one record, and Accept must then leave page_ empty. The two functions have to agree on that boundary.

SerializeChunk moves off protobuf and onto EncodePageWire, writing into a scratch buffer sized by PageWireScratchSize and joining the head and tail parts into one string. Each call allocates its own scratch, so parallel calls share nothing mutable. EncodeChunk and scratch_size are exposed too, probably so the writer's pipeline can reuse scratch per chunk instead of allocating per page. The wire output must match protobuf's serialisation byte for byte, because files are compared exactly.

The writer has to take over the I/O. It now owns writing completed records, calling Accept after success, and writing PartialPage at close, since the destructor no longer flushes anything. I still need to check every place that builds a VaultEncoder or relied on Encode and Close, and drop the algorithm, page_codec and proto includes the encoder no longer needs.

Tests should pin down several things. Wire bytes must equal SerializeAsString across types, value patterns, page sizes and dataset ids. Feeding data in arbitrary splits must give the same sequence of records as feeding it in one call, including the splits just below, at and above a page boundary. Sizes on both sides of the parallel threshold must give identical records. After an exact multiple of page_size_, PartialPage must be empty, and bytes_accepted_ must count every byte accepted.